Text fields accept strings longer than their declared size, so data that Access refuses with error 3163 ("the data is too large for the field") gets stored silently. A DAO statement run without dbFailOnError should instead skip those rows. An INSERT that names an unknown field does not give Jet's 3127. Input like "4/1" is not read as a date, though Access reads it as April 1 of the current year. Serial dates outside the years 100 to 9999 are not rejected. Text comparison should follow Japanese Access rules, not ASCII-only case folding. Ported code needs these to match Jet.

Today DeclaredType gives a Text column "TEXT(n) COLLATE NOCASE" and a Memo column "LONGTEXT COLLATE NOCASE". SQLite ignores the length in a declared type, so nothing stops an over-long string. NOCASE also folds only ASCII letters, which is wrong for a Japanese Access database. I plan to switch both to a JAPANESE collation. That collation has to be registered on every connection before any of these tables are touched, and I still need to confirm the registration exists.

Enforcing the length takes two parts, because Jet behaves two ways. With dbFailOnError, or outside DAO, a too-long value fails with 3163. In a DAO Execute without dbFailOnError, the bad row is just passed over. A CHECK constraint can only abort, and an abort would kill the whole statement. A BEFORE trigger can RAISE(IGNORE), which skips the one row. So NormalizeTriggerSql will emit __jet_li_ and __jet_lu_ triggers that test length(NEW.col) > size across all text columns. They call jet_refusing() to choose between IGNORE and ABORT with 'jet:3163'. That SQL function has to be registered elsewhere and has to reflect whether the current statement is a no-fail DAO one. I also need to check that an ABORT message of 'jet:3163' is turned into error 3163 by the error mapping.

Each Text column also gets a named CHECK, __jet_len, as a backstop for writes where the triggers are absent. The new lengthTriggers parameter lets callers leave the triggers out. Every caller needs a look to decide the right value. A BEFORE trigger runs before the CHECK, so the ignore path is never undercut by it. FromSqlite will map "CHECK constraint failed: __jet_len" to 3163. It will also map SQLite's "has no column named X" to 3127, using the name after " named ". MakeError gains the texts for 3070, 3127 and 3163.

On the edge cases: the size is clamped to 255 when it is zero or above 255, in both the CHECK and the trigger, so they always agree. length() of NULL is NULL, so the WHEN clause is false and NULLs pass. The update trigger uses UPDATE OF with only the text columns, so other updates never fire it. Both new triggers are dropped first along with the normalizing ones, which keeps regeneration idempotent. When a table has no text columns, or lengthTriggers is false, no length triggers are created, but the drops still run.

For dates, the ParseParts regex will make the third date part optional. A bare month/day takes the current year, and it must not look like a year-first date: more than two digits in the first part, or a '.' separator, means no match. An invalid day such as 2/30 fails. SerialToDate will reject serials outside [-657434, 2958466) by returning an invalid QDateTime. ReadValue then keeps the raw double rather than a bogus date. I am also adding a QStringView overload of ParseJetDateCanonical that handles the usual forms without copying and falls back to the QString path for length-19 text.

Tests should pin down several things. An insert of size+1 characters into TEXT(size) fails with 3163, and inserting exactly size characters works. A no-fail DAO execute skips only the bad rows. An update of a non-text column on a row that already holds a long value is unaffected. NULL is accepted. An unknown INSERT column yields 3127 with the name. "4/1" parses to this year, while "2024/1", "4.1" and "2/30" are refused. Serial 2958466 reads back as a number, not a date.